Skin errors still derive straight from std::runtime_error, so they sit outside the application's own error family, while sibling error classes are being moved into it. ESkinError should join that family so that handlers built around the project's base error catch it consistently. The unused TSkin::IsEmpty accessor should go.

Right now ESkinError inherits from std::runtime_error and reuses its constructors, which means the header pulls in <stdexcept> just for that. The other toolkit error types, such as EInvalidGraphic and the clipboard error, are being moved onto EThreadwickError from core/UErrors.h. ESkinError should follow the same pattern so that code catching the project's base error also sees skin failures. I'll include core/UErrors.h, drop <stdexcept>, and inherit the base's constructors the same way. I still need to check that EThreadwickError provides a constructor taking a message string, because existing throw sites probably pass text such as "The skin data is too large".

TSkin::IsEmpty seems to have no callers, so I'll remove it rather than leave it lying around. Before I do, I'll search the project for uses. For tests, the startup-fault test should keep showing that an inflation bomb in the skin container is reported with its message intact. Any tests that catch ESkinError should still compile and pass.